The tangent-lineation and fault-plane plots each carry their own copy of the bookkeeping that draws the highlighted datum after every datum: once in full, then as repeats of those records. The two copies have already drifted in how they decide what counts as the first copy. I want this behaviour defined in one shared place, so every plot highlights the same way and new plots cannot get it wrong.

Right now PlotTangentLineation keeps a `copied` flag and `copyBegin`/`copyEnd`. After each drawable datum it either calls RepeatRecords over that range, or draws the highlighted datum with RecordCount around it and then calls MarkRun. PlotFaultPlanes does the same job but decides what is first with `i > 1`. That only holds there because it draws every datum. Tangent lineation skips data that fail PlaneDrawable, so it needs the flag. I'll move this into a small class next to PlotTarget. It holds the canvas, a drawn flag and the begin/end record counts, and its method takes a callable that draws the copy. Passing a lambda keeps each plot's draw call unchanged and avoids a std::function.

In the tangent plot I'll bind the highlighted datum once by reference. When highlight is false it reads index 0 and never uses it. Whether index 0 is a valid element of FaultSet still needs a look. Tests should pin down three things. The first copy is drawn in full and marked as a run. Later copies repeat that same range. Skipped non-drawable data produce no copy, and with no highlight there are no copies at all.